Several test files each send raw mouse-wheel messages to a window in their own way. Some keep a private helper and some inline the call, so the same logic is copied in many places. One shared way for all the tests to turn the wheel, by a number of notches in either direction, is wanted so the copies cannot drift apart.

In this file, JumpStep builds a WM_MOUSEWHEEL with MAKEWPARAM and a signed WHEEL_DELTA cast to WORD, and sends it four times in a loop for JumpKind::Wheel. The "the wheel down" step in the ListViewJump test sends a single notch inline. Other test files have the same code. One has a file-local Wheel(window, down, notches), another has a Wheel(window, down) for one notch, and the icon-list test writes the message out by hand. I am putting one Wheel(window, down, notches = 1) in the shared skin_tests header, next to Screen, and deleting the local copies. If I kept the local ones as well, they would clash with the header version once those files add a using declaration for it.

Here, the loop in JumpStep becomes skin_tests::Wheel(window, down, 4) and the inline lambda becomes skin_tests::Wheel(window, true). "true" must mean down, which gives the negative delta. That matches what the old code did. The messages stay synchronous SendMessageA calls, so the Pump(10) that follows still works the same way. Behaviour must not change, so the existing repaint and jump tests are the check. They should pass unchanged, scrolling by the same amounts.